Printed lists are cut to width and continued on the next sheet only by whatever font the printer currently has set. The print engine can't measure a name or a line in a given font before printing it, so it can't lay lists out into sheets itself. Measurement should take the font explicitly, and the existing tests must keep passing.

Today the printer's textWidth takes only the text. The Qt printer measures it with m_font, the font set last. The print engine prints line by line and lets the printer start a new sheet once the next line no longer fits. To break lists into sheets itself, with a foot that fits, the engine has to measure widths and line heights for a font it names, not for one set as a side effect. So textWidth takes a PrintFont as well, and the printer interface gains lineHeight, pageHeight and setCurrentY. Keeping the measuring tied to the current font would have forced setFontName/setFontSize calls around every measurement and would also disturb what is being printed.

In this test file the byte-measuring printer overrides textWidth, so its override needs the new signature. cutToWidth now also takes the font, and here I pass a fixed PrintFont, Times New Roman at 12. The byte printer ignores the font, so the test still checks the same thing: across widths 0 to 20 a cut never splits an escaped character, and the cuts at 17, 9 and 8 stay "aŁb", "aŁ" and "a". The recording printer used by the other tests needs the new overrides as well.